The visual draw test carries its own logic setup. It registers the anim, collide, physics and logic packages, defines a local camera server that looks from the origin, creates the variable server, the camera server and the logic graph, and has a helper that runs one logic frame. Other logic tests that draw will need the same scaffolding, and copying it into each one invites drift. The visual test should keep its current assertions and behaviour, with that shared setup coming from one reusable place instead of being written out locally.

Today VisualDrawTest derives from DrawFixture, and its SetUp does several jobs. It calls nAnimPackage, nCollidePackage, nPhysikPackage and nLogicPackage. It registers a file-local nOriginCamera, whose ApplyView sets the viewer matrix to identity and returns an identity view. It creates /sys/servers/variable, /sys/servers/camera and /sys/servers/lgraph, and keeps the graph pointer. LogicFrame begins a frame, runs TraversePass on /usr/logic, then runs VisualPass and EndScene. Only the cube file write and ExpectSquare are really specific to this test. The rest is generic harness for any test that draws through the logic graph.

I want to move that harness into a LogicDrawFixture under tests/logic and have VisualDrawTest derive from it. Its SetUp then only calls LogicDrawFixture::SetUp and writes cube.n3d. The includes shrink to the new fixture header plus RedCube.h. The graph member, the origin camera and LogicFrame all leave this file. I could keep a local base class here, but a separate header is what lets other logic draw tests reuse it. The same spirit runs through the related work: ObserverFixture is gaining StartClock and FrameAt, and the quad mesh helper is moving into a shared SquareMesh header. That also changes what else has to be touched. nLogicLevel is being registered in the logic package and in the class table, and the new fixture probably has to bring up whatever a level needs, but that still needs a look.

The tests keep calling LogicFrame and may still use graph. So the fixture has to expose both under the same names, with protected access. It also has to keep the camera at the origin with an identity view, or the square positions that ExpectSquare checks would shift. It must keep the same server paths and traversal root. If it does, the existing assertions in this file stay unchanged and pin the behaviour down: a red square where expected and clear pixels on either side.